The test code has several copies of the same window-finding logic. The application object test and the running-program helper each define their own list-view and tree-view checks, and each hand-writes an EnumChildWindows search with a small search struct. The copies can drift apart. Adding a new way to find a control means writing another copy. Tests should share one way to recognise the item list and the folder tree, and one way to find a matching descendant window, so every test finds controls the same way.

Today the application object test keeps its own IsListView, which treats any window that has a header child as a list. Its IsTreeView rules out lists and header windows, then asks TVM_GETINDENT for a positive indent. A FindChild built on EnumChildWindows, taking a plain function pointer, walks the frame's descendants. RunningProgram has an almost identical pair in an anonymous namespace. It also has three more EnumChildWindows loops: Child by class name, FindChild by predicate, and ToolBarWith, which needs a toolbar class plus a non-negative TB_COMMANDTOINDEX result. Each loop carries its own struct, only to pass state through the LPARAM.

I want one shared header, used by both files, that holds the list and tree predicates and a descendant search. The search should accept any callable. Child then captures the class name, and ToolBarWith captures the id, so no per-search struct is needed. Plain function pointers like &IsListView must still work, because both the test and RunningProgram::FindChild pass them. A lambda-friendly search is better than adding more function-pointer overloads, since the captured-state cases are exactly what made the structs necessary.

The behaviour must not change. The search still stops at the first match in EnumChildWindows order and returns null when nothing matches. RunningProgram::FindChild keeps its null-frame check. The tree check must still exclude list views and header windows, because a header can answer TVM_GETINDENT. The application object test's expectation that the list and tree are found and carry the system icon lists should pass unchanged. That test, plus the existing RunningProgram users, covers the move. The shared file probably needs the commctrl includes that the old copies relied on.